The learner's random-run test can pass without proving much. A run that stops short, or one where a command such as Next >>, the SAT100 or GRE1265 buttons, Close or the digit keys silently does nothing, still passes. A run of too few actions quietly skips the heap-growth check. A run should pass only if it plays every action, every command visibly takes effect at least once, and the live heap is measured at both its mark and its end. Replaying a saved failing list should be done by a separate learner_replay program (learner_win32_replay.exe on real windows).

Today the random-run test builds a RunPlan from the seed and action count and runs it. If the outcome's kind is not Passed, it reports the failure. Otherwise it prints the tally. It checks heap growth only when g_actions is above kHeapMark, because plan.heapMark is otherwise set to 0. Nothing compares outcome.actionsDone with plan.actions. Nothing looks at the tally beyond printing it. So a run that ends early, or one that never exercises a whole command, counts as green. A short run also quietly drops the heap check, and it does so without saying anything.

The heap check has a second weakness. It trusts heapAtEnd without knowing the end mark was ever reached, and it prints actionsDone as if that were where the end measurement happened. I am adding heapEndActions to the outcome, set in the onMark callback's else branch next to heapAtEnd. Then the test can assert that heapMarkActions is positive and that heapEndActions exceeds it before comparing the two sizes against kHeapSlack. Instead of letting a small --actions turn the heap check off, I make it a precondition: ASSERT_GT(g_actions, kHeapMark), with a message saying such a run measures no growth. plan.heapMark then becomes kHeapMark unconditionally.

For "every command showed its effect", the inspector's tally is gaining counts that only a particular command can raise. These are sat100Opens, greOpens, chosenOpens, usageWindows, closes, nextQuestions, meaningToWordQuestions and digitPicks. They sit alongside the existing questions, noQuestions, verdicts, infoWindows, messageBoxes, fileDialogs and modalDialogs. Rather than write fifteen near-identical EXPECT lines, I keep a small table in this file. Each entry pairs a readable name with a pointer to a long member of Tally, and one loop expects each count to be above zero, naming the missing effect. I leave deepestNesting out of the table, because it measures depth rather than any one command's effect. The table also makes it obvious where a future count belongs.

The action-count check needs care. The marks reset the files and are counted as actions themselves. So I expect actionsDone to equal plan.actions + 1 rather than plan.actions, with a comment saying so, and the message says the run stopped before its last action. This should be confirmed against how the learner counts mark actions before trusting it. The side-by-side test has the same hole: it could agree with the model on the screens it did judge and stop early. So there too I expect actionsDone to match the model's action count and the new screensCompared to match its screen count. screensCompared comes from threading a counter out of ExpectScreens instead of a lambda-local index.

Replaying a given list is moving out of this test binary into its own learner_replay program. So the ReplayOfAGivenList test, g_replay, the --replay option and WORDLOOM_LEARNER_REPLAY go from here, along with the fstream and sstream includes. The header comment changes to name the new replay programs and to state the stronger pass condition. The reporting helpers are wanted by both programs, so they move to a shared LearnerReport header. PrintTally goes there, and a DescribeFailure that returns the text I feed to ADD_FAILURE. Whatever ReportFailure did beyond building that text needs a look to confirm it survives in the shared helper.

The tests that pin this down are the random run itself and the kept-path replays, which stay as they are. A run that plays every action and triggers every effect must pass. A run where any one count stays at zero, where the run stops short, or where either heap mark is missed must fail with a message that names the cause.